The hover text in the score view puts the alignment's score at the very end of a long line, after the match, mismatch and indel counts. When the window is narrow, the end of that line runs past the window's edge, so the score, the number people most want while moving the mouse over a region, is cut off. The score should come straight after the region description, before the counts. The view tests should check the new order.

CZENPHView::HoverText builds the message from the parameter scores, a "where" part, and then the counts, which end with the pair indel count. Today it appends "; Score" and the score text after all of that. For a point inside a region, the where part reads "Region k of 26". On a border it adds "(on its border with m)". Because the score comes last, it is the first thing lost when the text is wider than the window. I am moving the score into the middle of the line, as ", score X:" right after the where part, ahead of the counts. I also add a short comment so nobody moves it back to the end. I considered shortening the counts instead, but that loses information and does not fix the ordering.

The tests in ViewTest depend on the old layout, so they have to change along with the format. The inside-region check compares the start of the text against a fixed prefix. That prefix now has to include ", score" and ScoreText(float(at.score)) after the region number and before the colon, so the score's place in the line is checked directly. The endsWith check used to look for the score. The line now ends with the counts, so it should check for ", Pair Indel" and at.record.pairIndelCount. The Match and Mismatch contains check still passes as written.

The border case matters too. Its test looks for "Region i of 26 (on its border with j)". That should now be followed by ", score", which confirms the score also comes right after the border wording and not only after a plain region.